The run-folder sweep test forks a child process just to get a folder whose run has ended. The child makes the folder, fills it, exits so its lock goes away, and the parent waits on it. Forking inside a test binary is fragile: it interacts badly with threads, sanitizers and the test framework, and a failure in the child shows up only as an exit status. The test should show the same thing without leaving the process, and stay as strict as it is now. While there, the cramped fault-case table in the atomic-file test should be easier to read.

Today `SweepRemovesOnlyFoldersOfEndedRuns` calls `fork()`. The child calls `makeRunFolder`, writes a set of files into the folder (real spill names, a cut-short temporary, and several near-miss names plus `notes.txt`), and calls `_exit(0)`. The test relies on the lock going away with the process. The parent checks the status with `waitpid`, asserts that `base` holds exactly one entry, and takes that entry as the ended folder. Only after that does it make its own live folder. Most of this machinery exists only to end a run.

What ends a run, as far as the sweep can tell, is the lock on the folder being released. I can get that in-process. I make two run folders with `makeRunFolder`, one to stand for the ended run and one for the live run, fill the first, and then `::close` its lock descriptor. That matches what happens when a run ends, whether it exits cleanly or is killed: the descriptor goes and the folder stays. The ended path is known directly, so the count of one entry and the directory iteration to find it are no longer needed. A single `ASSERT_TRUE` checks that both locks were obtained, and `sys/wait.h` can go.

This only works if the lock belongs to the open descriptor and not to the process. With `flock` or open-file-description locks, closing one descriptor releases that folder alone, and a probe by the sweep sees the live folder as held even from inside the same process. With classic `fcntl` record locks, a process never sees its own locks as conflicting. If that is what `makeRunFolder` uses, the in-process version could not tell the live folder from the ended one, so this needs a look before relying on it. I expect it is a per-descriptor lock, since the old comment already says the lock goes with the process.

The edge cases stay the same. The ended folder keeps the same file names, including `.__VL_001.dib.a1B2c3` as a write cut short and `.__VL_001.dib.a1B2c`, `__VL_0000.dib`, `__VL_12.dib` and `__VL_abc.dib` as names that do not match. The foreign folder without a lock file and the oddly named `vellora-ab.c12` are still created afterwards. The live folder is made before the ended one is filled, which does not matter to the sweep but keeps both locks obtained up front. The test must still show that the sweep removes the ended folder, leaves the live one with its lock held, and leaves foreign or odd folders alone.

In `EveryFaultPointLeavesTheOldFileAndASuccessReplacesIt`, the case table spreads several entries over multiple lines because the enum names are long. Local aliases, `Failure` for `AtomicFileFailure` and `kUnflushed` next to `kFlushed`, let each case fit on one line, so the table reads as a grid. The cases themselves stay the same: write faults at the first and third write, a flush fault, rename faults for flushed and unflushed writes, and flush faults that scratch and unflushed writes never hit. The first rename check after the table uses the alias too. The later `AtomicFileFailure::none` check can stay as it is.

Nothing outside the tests needs to change. The behaviour being tested is the same, and only how the ended run is produced differs. In a related test elsewhere, the expected-message logic in `RefusesImpossibleSizes` gets a similar tidy, with a named depth message and a named too-large message.